The result list opens with fixed pixel widths for every column, whatever the font, the language or the window. In a half-width window the size and date columns often cut their text short, or end up off to the right so the user has to scroll sideways. In a wide window there is empty space after the last column. Column titles in other languages may not fit either. New lists should size each column to its title and its usual content, keep sizes and dates whole and visible, and let the folder column fill the rest. A width the user sets should stay.

Today the list keeps a table of eight fixed pixel widths, and ShowDefaultColumns applies them to every column. SetColumnVisibility uses the same table when a hidden column first appears with no size. None of this looks at the font, at the translated titles, or at the viewport's width. So a half-width window clips the size and date columns or pushes them past the edge, and a wide window leaves dead space. The fix is to compute the widths instead. Each column gets the width of its title, plus the header margins and room for the sort arrow. It also gets the width of its widest typical content, which the model can supply as sample strings through WidthSamples. The name column also needs room for its icon. The folder column then takes whatever width is left, with a floor so it never collapses.

When the list is too narrow, something has to give. Sizes and dates read wrong when they are cut, but long names and types are elided anyway. So I shrink in two passes, walking from the last column back to the first. The size and modified columns are skipped in both. The first pass lets the name column fall no lower than three fifths of its natural width, and lets the other columns fall to their titles. The second pass lets every column, name included, fall all the way to its title. Each cut is capped at the remaining overflow, so nothing shrinks more than it has to.

This fitting should last only while the widths are still defaults. I track that with a flag, FDefaultWidths. It is set in ShowDefaultColumns. It is cleared by SetColumnWidthAt, which is what a saved layout calls, and by any sectionResized signal the user causes. My own resizeSection calls also emit sectionResized, so I guard them with an FFitting flag. Otherwise the first fit would switch fitting off.

While the flag holds, I refit in three cases. The first is resizeEvent. The second is headerDataChanged from the model, since titles change with the language. The third is SetColumnVisibility, which makes the old zero-width check and the fixed table redundant. Fitting only hidden-aware columns means a column shown later gets a proper width at once.

Several other things change with this. The model's title accessor is now an instance method, ColumnTitle, so the header menu must use it. SetCounterpartTexts is gone from the model, so the pass-through on the list goes too. The header needs DefaultWidths and FitDefaultWidths. I'm also adding RefreshItems, which forwards to the model's RefreshPaths and emits Change when any row was refreshed.

A test should build the list at a narrow width and at a wide one. At both widths, the size column must be wider than the text for just under 1024 GiB, the date column must be wider than a late-December short-format date, and the date column must end inside the viewport. At the wide width the header length must equal the viewport width. After widening the list, the size column must keep its width, the folder column must grow, and the header must still match the viewport. Finally, after SetColumnWidthAt, that width must survive a resize, and DefaultWidths must report false.